Closing the main window, or logging off or shutting down, never offers to save a changed document. Keyboard focus is also lost whenever the window is deactivated and reactivated. A shortcut set to run minimised skips loading the saved settings. Each of these should behave as a user expects.

Today CFrameWnd::OnClose just destroys the window, so a modified document is thrown away. WM_ACTIVATE and WM_QUERYENDSESSION are not routed to handlers at all, so a shutdown never asks about unsaved work. When the frame is reactivated, focus lands on the frame itself, which takes no keys. CMainFrame reads its settings in OnShowWindow and only for status 0, which a minimised start can miss. I'll add a virtual CanCloseFrame that asks the document's SaveModified, and use it from OnClose and OnQueryEndSession. OnActivate and OnSetFocus hand the focus to the view, which remembers the focused control. ActivateFrame becomes virtual so CMainFrame can load settings before the first showing, whatever the show state.

CMainFrame's OnClose must check CanCloseFrame before SaveSettings. It needs OnEndSession to save settings when the session really ends. SaveSettings should refuse to write if nothing was ever loaded. Tests should cover several cases. Cancel on the save prompt keeps the window open. Refusing at logoff returns FALSE. Focus comes back to the last control after Alt-Tab. A minimised start still applies the stored settings.